When the desktop program restarts itself, either after a launched title ends or when a restart is asked for, the new run opens its window centred at 1280 x 720. It does this no matter where the user had moved the window or what size they had given it. Users who keep the window on a second screen, or who resize it, have to set it up again after every restart. A restart should bring the window back at the same place and size. This should happen only for the run that follows the restart, and a full-screen window should still come back as full screen.

Both restart paths build the new run the same way. RestartIfRequested replaces the process through Exec with BuildRestartArguments. StartNewRunAfterTitle spawns a separate process through Spawn with the same arguments. At start-up, Startup calls CreateWindowAndContext with DefaultGLFactory(kWindowWidth, kWindowHeight), and that always passes SDL_WINDOWPOS_CENTERED to SDL_CreateWindow. Nothing carries the old window's geometry across. DefaultGLFactory also has no way to accept a position.

I could add the placement as a command-line argument, but BuildRestartArguments is carefully tested to keep exactly one preview flag and the mode. I don't want the user-visible argument list to grow a private flag that could then be repeated on every later restart. An environment variable works for both exec and spawn without changing the arguments. It must be read only once: TakeWindowFromRestart unsets it whether or not it parses. On the spawn path, the parent sets it just before Spawn and unsets it right after, so titles started later do not inherit it. On the exec path, I unset it only when execv fails, because a successful exec never returns. The geometry comes from the launcher's placement hook. For full screen, or when the hook reports nothing, I set no variable, since the arguments already recreate full screen. If the width or height is not positive, I also set nothing.

Parsing has to be strict, because anything in the environment could end up there. I accept exactly four decimal integers separated by commas, each allowed a leading minus sign and nothing else. That rules out leading spaces, "0x", empty fields, trailing text and overflow, which shows up as errno from strtol. Negative positions are legitimate, for example a monitor to the left of the primary one. I bound positions to ±65536 and sizes to 1..16384. When the value fails to parse, `place` stays untouched so the centred 1280 x 720 default stands. To carry the position through, DefaultGLFactory gains x and y parameters that default to centred.

The test should run a table of good and bad strings through ParseWindowPlacement. It should check that each good string yields the exact values and that FormatWindowPlacement reproduces the same text. The size boundaries 16384 and 16385, zero size, a negative height, an out-of-range position, too few fields, too many fields, and the empty string all need rows. For TakeWindowFromRestart, the test should check that it reads the variable and removes it, and that junk returns false, leaves the struct unchanged, and still clears the variable.